Appending to an existing shapefile or DBF table needs to leave files that other GIS tools read correctly. Today a second save in append mode can leave the record count, bounding box or index out of step with the data, and asking for "old.shp" when the set on disk is "OLD.SHP" should extend those files rather than start a separate lowercase set. GPX and KML exports should also be well-formed XML. This matters because users open these files in GDAL, shapelib and similar tools, not only in our own reader.

The existing peer test in this suite only covers single saves that other tools load. The append path is not covered, and it is where headers are most likely to go stale. After a second `Shapefile_Save` with the append flag set, the .shp and .shx headers probably need their file length and extent rewritten, and the DBF header needs its record count updated. Otherwise a peer reader sees one feature, or an extent that leaves out the new point. I still need to check how the writer finds an existing set: on a case-sensitive filesystem, "old.shp" must resolve to the uppercase OLD.SHP/SHX/DBF siblings, not create a parallel lowercase trio.

I am choosing external tools over our own reader as the oracle, because our reader may share the writer's assumptions and accept a header it wrote wrong. `ogrinfo -al` checks the feature count, the merged extent (-94.25..-93.25 by 45.5..46.5), and that the last feature's attributes and geometry come through, with no ERROR lines. `shpdump -validate` reaching Shape:1 shows the second record is indexed. `dbfdump` runs on both the shapefile's OLD.DBF and the standalone t.dbf, since `Save_DBF` with append is a separate code path and both must keep "first" and "second".

The GPX and KML writers (`files::GPXFile_Save`, `files::KMLFile_Save`) are not append paths, but running `xmllint --noout` on their output after the two fills is a cheap check that escaping and structure hold. The edge cases to pin down are the case mismatch between the first and second shapefile paths, negative longitudes in the extent, and the feature index after appending. Any fixes these checks need are probably in the shapefile and DBF writers rather than in this test.